The suggested command line in the report decides by itself which characters a terminal would act on or draw out of order: controls, bidirectional marks, zero-width characters. It keeps a private list of them. That list can drift from the one used elsewhere to show such characters as pictures or names. The report and the command line should agree on which characters are hidden.

Today `MadeVisible` sits in the anonymous namespace. It flags code points below 0x20, 0x7F through 0x9F, U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069, U+FEFF, U+2028 and U+2029. `PiecesOf` marks a piece `raw` when that test holds or when the unit is a lone U+DC80–DCFF byte. The comment says these are the characters the report shows by a picture or a name. That rule probably lives in the conversion code as well, so two copies of one list exist and can disagree. If they did, a character could be pictured in the report yet pasted verbatim into the command line, or the reverse.

I'll drop the local function and call `convert::IsHiddenCharacter(c)`. The lone-byte check stays separate because it is about undecodable bytes, not display. I still need to confirm that `IsHiddenCharacter` covers at least the same ranges and is declared in a header this file includes. A test should build a path holding U+202E, U+200B, U+FEFF, a C1 control and a lone surrogate byte. It should check that each is raw in the command line and pictured in the report.